The app's core and widgets directories are flat, with config, server, rendezvous, shell, pairing, main-window and design code all mixed together, so it is hard to see what belongs where. The sources are being regrouped into topic subfolders, and every file that includes them has to follow. This test of the main window's Start flow, which covers a port conflict, the banner, pairing over the local network and keep-awake, still uses the old flat include paths. It has to build again with no change to what it checks.

This test drives the main window's Start button against the real server. It includes MainWindow, the shell fakes, and a set of core headers: AppConfig, AppEvents, AppNavigation, BootSequence, DockPresence, HttpClient, Rendezvous, ServerSupervisor, ServiceAdapters and SleepGuard. It also includes DegradedBanner and ThemedLabel. All of these use flat paths like "core/AppConfig.hpp" or "widgets/MainWindow.hpp". Those headers now live in topic subfolders, so the old paths will stop resolving.

I'm only updating paths to match the new layout that other files already use. BootSequence now includes "core/config/AppConfig.hpp", "core/base/AppEvents.hpp" and "core/shell/DockPresence.hpp". The test channel uses "core/mainwindow/AppNavigation.hpp", "widgets/mainwindow/MainWindow.hpp", "widgets/design/DegradedBanner.hpp" and "widgets/style/ThemedLabel.hpp". By the same pattern, ShellFakes goes under "app/shell/", HttpClient under core/base, Rendezvous under core/rendezvous, ServerSupervisor under core/server, and ServiceAdapters under core/shell.

I could add compatibility forwarding headers at the old paths instead. That would keep the flat layout alive and hide where things really live, so I'll fix the includes directly. The http, linux, platform and support/app includes stay as they are. The code under test doesn't change, so the pass condition is simply that this test builds and passes as it did before. I should grep for any remaining flat "core/" or "widgets/" includes elsewhere, and check that the build's include roots resolve "app/shell/ShellFakes.hpp".